The editor session builds the slide properties and music advisory dialogs but does nothing when the user asks to choose audio tracks. The advisory's "select tracks" path ends up nowhere. The session should own a working track selection dialog that copies sound files into the show, reports progress against the right window, and offers help. Tests should be able to reach the dialog and fake the file operations it uses.

Today EditorSession owns the editor, slide properties, music advisory, show window, progress window and launcher, and it takes everything external through EditorServices: messages, dialogs, help, disk space, settings, engine and a splash callback. Nothing in that bundle can copy or move files. Nothing handles the editor's track selection request, so the music advisory's setSelectTracks callback leads to no dialog. The track dialog needs the document, the folders, messages, the engine and some file-copying service. I am adding a ShellFileOperations reference to EditorServices rather than having the dialog build a SystemFileOperations itself. That keeps the real shell work out of tests, which can hand in a FakeFileOperations.

The session keeps a unique_ptr to the TrackSelectionDialog, parented to the editor and declared after musicAdvisory_. It exposes the dialog through trackSelection() so tests and main can reach it. One awkward point is ordering. The real SystemFileOperations is built before the session exists, but its progress dialog should sit over the track dialog. So main calls setDialogParent with the track dialog once the session is constructed. I also need to wire in the status update callback, help, and the editor's trackSelectionRequested signal. The test should pick a track through the advisory, confirm it in the dialog, and check that the track plays when the show begins.